Every meter benchmark has to create its own simulated machine before it builds the mixer fixture, and has to keep it alive until the fixture's window is gone. That is six copies of the same line, and a new benchmark that forgets it, or declares it after the fixture, would build or tear down the mixer window with no machine behind it. The fixture should carry the machine it depends on, so that any benchmark using it gets one set up before the window and torn down after it. The benchmarks should keep measuring what they measure now.

Right now BM_MeterPass, BM_MeterPassUnchanged, BM_MeterModels, BM_MeterDrawing, BM_MeterInvalidation and BM_MeterPassAndPaints each declare a simulator::ScopedMachine as a local and then a MixerUnderTest. Because the machine is declared first, it is built before the mixer and destroyed after it. The order is correct, but only because each benchmark declares the two in that order. MixerUnderTest holds the window, the meter handles and the values, yet it cannot work without a machine it does not own.

I'll make the machine a member of MixerUnderTest, declared before window and the other members. Members are built in declaration order, so the machine exists before the constructor body creates the window. The destructor body runs before any member is destroyed, so if the window is torn down there, the machine is still alive at that point and goes away afterwards. I still need to check that the window really is destroyed in the destructor body and not by some member that depends on the machine. A shared global or a setup function would also remove the repetition, but each run would no longer get a fresh machine, and the member keeps the same per-fixture lifetime the locals had. The early return on !mixer.Ready() is unaffected, since the machine is torn down together with the mixer just as before. ScopedMachine is probably not copyable, which makes the fixture not copyable either. That should be fine because nothing copies it, but I'll confirm.

After the move, every benchmark simply drops its local machine line. To check, the benchmarks should run as before, including several repetitions one after another. That makes sure each fixture gets a fresh machine and nothing is left over from the previous run.